Combo boxes built while a form loads start as drop-downs, and most are given a list style straight away. Each one makes an edit part and then drops it again, which slows form start-up. Only the edit part of the style a box ends up with should be made. Text, selection and completion must keep working even when they are used before loading ends.

Today ApplyStyle runs in the constructor and in SetStyle. It makes or drops the QLineEdit whenever ItemsEditable changes. So a box that the loader builds as csDropDown and then switches to csDropDownList pays for an edit part it never uses. In the base class I am deferring that work while Loading() is true: the edit part is marked due, and it is made in Loaded or on first use. For that to hold, every reader of the line edit has to go through one accessor. It makes the edit part if it is still due and then returns Combo()->lineEdit().

In this descendant, CompletionKey and CompleteTo still call Combo()->lineEdit() directly. If one of them runs before loading ends, it could get nullptr for a style that should have an edit part. I am switching both to EditPart(). The accessor is protected, so they can reach it. The base test covers a box whose text is set during loading and a box that gets a list style. Whether completion behaves the same here before loading ends is probably worth a test too.